Every benchmark program's main repeats the same setup and teardown. Each one creates a temporary offscreen home, builds the application, registers screen openers, and starts and later stops a throwaway server. I want that sequence defined in one shared place, so the benchmarks stay consistent and a new one cannot get the order or the cleanup wrong.

Today this main, like its siblings, does the following in order. It creates a QTemporaryDir, calls useOffscreenHome on it, and constructs CorvinaApplication. It then calls registerScreenOpeners and starts a TestServer with startForTools, here for "acc2627" with no demo data, and reads the port. At the end it calls screens::destroyAll and resetSession, then stops the server. If the server fails to start it returns 1 without that teardown. The same block is copied across the benchmarks, differing only in the year databases passed.

I'm putting this in a bench support class. Its constructor performs the setup in the same order and records whether the server started. Its destructor does the teardown, so the cleanup also runs on early return. The application sits in an optional inside a pimpl struct, so the header needn't include the application or test server headers. That also lets the app be constructed after the home directory is set. I'll keep the argc-by-reference signature, delete copying, and expose started() and port(). Then I'll update every benchmark main. Running each benchmark, including one whose server fails to start, should show it exiting cleanly.